The paging test for the image chooser checks `chooser.rander()`, an oddly named internal index, alongside what is on screen. That ties the test to an implementation detail. The test should check only the visible wraparound: Left from the first image shows the last, and Right goes back to the first.

The test `PagingWrapsAroundBothEndsByButtonOrArrowKey` shows the chooser on "heart.png" and presses Left. It then asserts that `chooser.rander()` is 14 and that "poo.png" shows. After a Right key it asserts only that `rander()` is 0, with no check of the visible image at all. So the return half of the wraparound is verified only through an internal index whose name is unclear. The test also hardcodes a count, 14, that depends on the image set. I drop the `rander()` checks. I keep `shows("poo.png")` and replace the second index check with `shows("heart.png")`, which covers both directions of the wrap through what the user sees.

The neighbouring tests are being trimmed as well, so this fits. I leave the forward-button and Return steps as they are. I'd probably also check whether `rander()` has any remaining callers and could be hidden or removed, but that is separate from this test. The test should pin down that Left at the first image shows the last one, and Right from there returns to the first.